Some images fail to load because the decoder picks the format purely by sniffing the bytes, so files whose format shows only in their name are rejected. The image cache budgets are also bare numbers buried in the cache struct, where other code cannot reuse or check them.

Today decodeChecked first rejects oversized containers, then builds a QImageReader on the device and calls setDecideFormatFromContent(true) before reading the declared size. That forces Qt to ignore the device's file name and probe only the content. Formats without a reliable signature probably never get a handler that way, so reader.size() comes back invalid and we return an empty QImage. I will drop that call and let Qt's default choose the handler, which uses the suffix when the device has a file name and probably still falls back to content otherwise. Setting an explicit format is not an option, because decodeChecked does not know the format in advance. The size checks on the declared size stay as they are.

ImageCaches hardcodes 16 << 20 for the files and encoded caches and 8 << 20 for rasters. I will replace these with named byte budgets in QmtbImage, so the source caches share one budget and tests or other code can refer to the same figures. Those constants need to be declared where ImageCaches can see them, and they should probably keep the current values. Tests should load a suffix-identified image through a QFile and check that each cache's maxCost equals its constant.